Several GUI test suites each repeat the same steps to bring up the main window: create it, show it, and wait until it is active. The history tests do this twice, once in init and again mid-test for a "fresh run" after the history file is damaged. The history tests also have a count helper that sets the spin box value directly, but it is named as if it typed, unlike the helpers elsewhere that really type. I want the main-window setup shared across suites and the history helper's name to match what it does, so the suites stay consistent and easier to change.

Today TestHistory derives from QObject and owns its own std::unique_ptr<TForm1> form1. init builds the form, shows it and checks QTest::qWaitForWindowActive. The damaged-history test repeats those three lines to start a fresh run with the history not yet opened. The same block appears in the preview, windows, PDF-save and drop suites. The preview and windows suites also carry a small count helper, and the windows suite has a reactivate helper. Only the one in this file calls SpinEdit1->setValue and QCOMPARE; the others click into the line edit, select all and type with QTest::keyClicks.

I am moving the form member and the open sequence into a shared base class, MainWindowFixture in sorivan::tests, that all these suites derive from. Each init then just calls openMainWindow(). The base also carries the keyboard typeCount that takes text, because the preview and windows suites both need it. That creates a naming problem here. If TestHistory kept typeCount(int), it would hide the base's typeCount(QString) and would look like keyboard input when it is not. I am renaming it setCount, which says what it does: it sets the value directly and asserts it. All four call sites move with it. The setValue behaviour stays as it is, since these tests are about the history and not about typing into the spin box.

The mid-test reopen needs care. openMainWindow is called while form1 already holds a window, so the fixture must replace the old form rather than assume it is empty. After that the history must still be unopened; the QVERIFY(!form1->history().isOpen()) in init depends on this. Another point: a QVERIFY inside a helper returns only from the helper. If the window never becomes active, the failure is still recorded, but init goes on running. The comment about a fresh run stays next to the call.

Beyond this file, the other suites need the same switch to the base class. The preview suite's local choose helper probably moves to a shared header, and cleanup stays form1.reset() where it is already shown. For checking, no new test is needed. The existing history tests should pass unchanged: the count of 5 in the keyboard-record test, the retest with a maximum of 3, and the damaged-file and deleted-file runs reopening correctly. Those confirm the shared open behaves like the inline code it replaces.